Converting typed text is slower than it should be for plain Latin input, where almost every byte is ASCII. Each ASCII byte goes through the full general conversion step. Latin-heavy input should convert noticeably faster, with output identical to what it is today.

In TypeUtf8, every byte below 0x80 goes through Step(text, w, last, b). As I read it, Step looks up the unit's list through m_listOf in m_lists and checks whether the previous unit can start a longer form. Only then does it settle on the unit's one-unit form, or on the unit itself. Each list starts with a 64-bit filter indexed by last & 63. When that bit is clear, no longer form can match, so the answer depends only on the current unit. For typical Latin text this is the common case, so the lookup-and-walk is mostly wasted.

I will precompute one small record per ASCII unit in a fixed array in the constructor, once the lists are built. It holds the filter and the "alone" result, taken from list[2] and list[3] the same way the list encodes the one-unit form. When list[2] is 0, the result is the unit itself. In the loop, a clear filter bit writes the alone unit and updates last. A set bit, including a false hit from the masking, falls back to Step, so the filter only needs to be conservative. I keep this rather than inlining Step, because the slow path stays the single source of truth.

I still need to confirm that Step, in the no-match case, does exactly this and nothing more. In particular, I should check whether anything involving m_partner or capital handling happens there that the fast path would skip. If it does, the precomputed alone value must already reflect it.

A test should feed every ASCII unit after a range of preceding units, including capitals, units that begin longer forms, and units with no one-unit form. It should then compare the output and the final last against the unit-by-unit Step path.